When an outside host (a QR-code service, a reference-list server, a UDP target) fails or times out, it is left alone for a minute. After that, the next real request asks it again. If the host is still dead, that request waits out the full time limits, and this repeats every minute. A sheet or a list fetch stalls each time.

Wanted: a host that failed stays down and no page request ever waits on it. Something in the background checks it now and then, at most about once a minute. Once that check gets an answer, requests use the host again.

Today the header keeps a fixed rest, kOutsideHostRestMs. OutsideHostFailed stores an expiry tick count (iUntilMs) and a time of day for the log. OutsideHostAvailable returns false until TickMs() reaches that expiry. Then it erases the entry and returns true, so the caller's own request probes the host. The probe is a real request on the page's path. A QR service that accepts the connection but never answers costs the full total timeout every minute, and so does a reference-list host. The rest only spaces the stalls out; it does not remove them.

The cause is that recovery is tied to live traffic. I want the probe taken off the request path. Each failure can carry a check: a bounded callable that returns true when the host answered. The host stays down until that check succeeds. I'll add a std::function type for the check and give OutsideHostFailed an optional third argument, so existing callers still compile. A caller without a check keeps something like the old behaviour: it is asked again after the interval. A caller with a check is never asked by real requests while it is down.

The checks need to run somewhere. I'll add a watch thread, started once by the service, that about once a second starts any due checks, each on its own thread, without waiting. I'll also add CheckDownOutsideHosts, which runs the due checks, waits for them, and marks up those that answer. That serves the PDF tool's single run and the tests, which have no watch; without it their down hosts would simply stay down. The interval comes from platform::HostCheckIntervalMs, so the Env's clock drives it and tests can advance it. I prefer this to just lengthening the rest or adding backoff: those still charge the first request after the rest with the full timeout.

Edge cases. A check must not start twice while one is running, hence a "checking" flag. A check that finishes after a newer failure replaced the entry must not mark the host up, so I'll count failures and record which failure marked each host down. The state lives in a heap-allocated singleton that is never freed, because the watch thread runs until the process ends and must not touch destroyed globals. The skip line keeps its one-per-failure rule. Its wording changes from naming a time to "until it answers again", since no end time exists now. Marking a host up writes its own syslog line with a new id.

Other things to change. OutsideHttpGet should pass the same request, with the name looked up again, as its check. The reference-list fetch needs its own check: connect, send the file name, and count any line or a clean close before the read limit as an answer. The UDP comment should now say that a host whose name lookup failed is down (platform::SendDatagram), not "within the last minute". The GenerateQRCode comment changes from "rests" to "is down". Callers of kOutsideHostRestMs need a look, since the constant goes away.

The test should take a silent QR service through its whole course. The first sheet times out. Later sheets skip it even after the clock moves several intervals ahead, with exactly one "not asked: it is down" line. CheckDownOutsideHosts probes it once; a connection closed without an answer keeps it down. A second call before the interval does nothing, and a sheet still skips it. After another interval, a check that gets an answer marks it up, and sheets ask it again.